Two gaps in the box-connection worker. When the serial port is closed by setting an empty port name, a box that was connected is never reported as disconnected, so the UI keeps showing it as present. Also, QXTaskaCancelLoading called while no read is running is either lost or left pending for every later read. It should cancel exactly the next read, and reads after that should complete normally.

The existing test already shows that a box going silent leads to a Disconnected state and that it returns to Connected in QXTaskaMode when it answers again. Closing the port is a different path. My guess is that the worker stops its polling and timers on close without updating the per-box state, so nobody ever marks the box Disconnected. I need to check where setSerialPort tears down the port and make it emit Disconnected for any box it still lists as connected. I'll extend silentBoxIsReportedDisconnected: clear h.states, queue setSerialPort with an empty QString, then wait for kBoxId to reach Disconnected.

For cancel, I think the flag is either reset when a read starts, which drops an early cancel, or never cleared, which would break every later read. Ignoring a cancel while idle is tempting, but QXTaskaCancelLoading is called directly while reads are queued, so a cancel can arrive just before its read begins. It should be latched, consumed by the next read, then cleared. The test cancels, queues two reads, and expects entry 2 to be CQxtMsg::Cancelled and entry 3 to succeed with one item.